The player's header and the surrounding playback and GUI sources don't follow one consistent layout. Trailing comments on struct members and on the clock fields don't line up in a column, and some calls, initializer lists and short function bodies are wrapped in ways the project's formatter would not produce. Running the formatter should leave these files unchanged, so that formatting noise stays out of future reviews.

In TPictureSlot, the comments after Frame and Rgb sit at their own column instead of aligning with their neighbours. In the clock block, audioClockNow_, audioClock_, videoClock_ and frameTimer_ share one comment column that the longer frameLastPts_/frameLastDelay_ line breaks. A formatter that aligns consecutive trailing comments would put each run into one column, so I let it realign these fields. None of the members, types or defaults change.

The same pass touches other files. Empty lock_guard scopes in StreamClose collapse onto one line. Long sws_getCachedContext and avfilter_graph_alloc_filter calls are rewrapped. Brace initializer lists in TParameterGroups go to one element per line. Short one-statement bodies in TParameterBoxes join onto single lines. Everything is whitespace only, so behaviour stays identical. The brief lock-then-notify pattern in StreamClose in particular must survive exactly as it is. Nothing new needs a unit test. The check I care about is that the build still compiles and that running the formatter over these files again produces no further changes.